The undelete has no single way to open a volume for whichever file system a drive holds, and there is no common place that says which file systems exist. Each file system should be able to hand the undelete a volume of its own. Then adding a new file system means writing its own reader and adding one entry to a single list, with no edits scattered through the code.

Today each file system's boot-sector file returns a BootSectorReader holding only a name, recognises, parse and loadTables. Anything else that depends on the file system, such as checking whether the catalogue named it or whether sector 0 has usable geometry, presumably branches on FAT, exFAT or NTFS elsewhere. I'm widening the row into a FileSystemType. It also carries catalogued, usable and openUndelete, so the undelete can walk FileSystemTypes() instead of switching on the type. I'm choosing a table of function pointers over a virtual base for the readers because the row already works that way and stays trivial to build.

In this exFAT header I forward-declare UndeleteVolume instead of including its header, so the dependency stays light. I include DriveRecord and memory, and I declare OpenExfatUndelete, which ExfatUndeleteVolume.cpp will define. The FAT and NTFS headers get the same declaration, and each boot-sector row passes its opener. Callers of the old BootSectors.h still need a look. A test should check that every row has an openUndelete, and that FileSystemTypes() lists them in the order they are tried.